Ticket files written before the money fields were checked can hold amounts the ticket dialog would never accept, such as infinite profits, negative stakes or negative fees. Reading those tickets for statistics today goes ahead regardless. Two payouts of plus and minus infinity, for example, make the total profit come out as "-nan". When reading rows for statistics, a stored amount that its field could not take should be refused with a message that names the ticket and says to correct it in the ticket dialog. Statistics should never silently report garbage.

ReadStatsRows pulls ticket rows from the connection and TotalProfit sums them. Nothing checks the stored money values. A file can contain Profit values of 1e999 and -1e999, which SQLite keeps as plus and minus infinity, and their sum is "-nan". A negative Stake or Fee also passes through unnoticed. The cause is that the checks live where the values are typed, not where they are read, so anything stored earlier or written by other means is trusted.

I want the read path to run every money column of each ticket through the same amount check the dialog and the command line use. The other tests point to that shared check: TicketAmounts::refusal and TicketAmounts::checked. I don't want to clamp or skip bad rows, because that would hide the problem and still give wrong totals. When a value is refused, reading stops with a QuorvaneError. Its message puts "Ticket N: " before the field's own refusal text and adds "Correct it in the ticket dialog." That way the user knows exactly which record to fix. Only reading changes; nothing is written back to the file. The CLI stats command probably goes through the same reader, and its test expects the same message and an unchanged file hash.

The test should first build a healthy file with two tickets and confirm the total profit is -2.0, so the setup is known to be sound. Then it spoils one thing with an UPDATE and expects the exact message. Three cases matter. With infinite profits on both tickets, ticket 0 is reported first, showing the rows are read in ticket order. A negative stake on ticket 1 and a negative fee on ticket 1 show that a later ticket is named correctly. The test should also fail explicitly if the read does not throw.